When the trace file for a wafer cannot be created for want of file descriptors, the operator gets a "DAQ Error" popup. Today this popup appears again for every wafer of the same recording whose file is refused. One passing shortage can flood the screen with identical popups. The popup should appear once per recording, and later refusals should go to the log only. A second problem: stopping while a refused file is still waiting for its trigger tries the file again and can mark the recording as failed. That file is discarded anyway, so the stop should not count as a failure.

In Start(), a refused file with a passing error sets pending.waiting, pending.path and pending.why, then calls tell_after_event with the "cannot be created yet" text. Nothing remembers that the operator has already been told, so every refused wafer in the run gets a popup. I'll keep a flag in the anonymous namespace next to failure. The first refusal raises the popup and sets the flag, and later ones go to log_line with the same text. The natural place to reset the flag is clear_recording_failure(), since that already marks a fresh recording. A per-path or counted limit would add state without helping the operator.

In Stop(), lost is computed by calling create_pending_trace() whenever pending.waiting is set. If the stop comes while the wafer is only waiting for its trigger, the file is discarded anyway. Retrying it there does no good, and a second refusal would call fail_create and mark the recording as failed. Stop gains a discarded parameter that skips the retry when it is true. It defaults to false in the header so other callers keep their behaviour. stop_sequence already computes waiting, so it passes was_recording && save != 0 && waiting.

The tests should pin down two cases. First, two refusals within one recording give one popup, with the second message in stderr, and both wafers are still counted. Second, stopping while the first refused file waits for its trigger is not a failure: there is one popup, SC_DATA is empty and VT_INFO has no row.